When a settings file holds a quoted string value with an embedded zero byte, for example "ab\0cd", the parser keeps every byte, so ReadString hands back text with a NUL and trailing garbage in it. A text should end at its first zero, as a registry string does, so reading that value should give "ab". This keeps imported regedit files from leaking odd bytes into settings.

In the parser, the quoted-string branch takes what QuotedText returns, checks that only blanks follow the closing quote, sets the type to REG_SZ and copies every character of the text into value.Data. Nothing stops at a zero byte, so a value written as "ab" NUL "cd" is stored as five bytes plus whatever ReadString makes of them. The hex(1) form already reads as "AB" in the existing test even with a trailing 00, so quoted strings should end the same way. I want the cut made at parse time: the assignment stops at std::find of '\0', so the stored data ends at the first zero. I prefer that to trimming in ReadString, because then the stored data and GetDataType agree with what every reader sees. It also leaves the binary and hex(7) multi-string paths alone, where zeros matter.

Edge cases are a zero as the first character, which gives an empty string, and a text with no zero, which stays as it is. For the test I extend OtherKeysAndRegeditFormsAreKept with a "Nul" entry. It has to be built with an explicit length of 15, because a plain C string literal would end at the embedded zero. ReadString("Nul") must equal "ab", next to the existing checks, so the rest of the file still parses around it.